The agent's wire names for vault operations ("resolve", "secret_create", "browser_fill" and so on) are written out a second time, as a hand-kept list, in the round-trip test. Tier names like "human_gated" and "ai_hidden" are also typed as literals in several sheet models. Each copy can drift from the real definition without anyone noticing. The operation and tier names should each come from one authoritative place. The test should check the real table: every name is distinct, uses only lowercase letters and underscores, and round-trips.

Today the round-trip test keeps its own vector of 22 strings in enum order. It asserts that the count equals kVaultUDSOpCount, then checks that opFromText of the i-th string gives the op whose index is i, and that toText gives the string back. That ties the test to enum ordering and to a second copy of the names. Adding an operation means editing both places, and the test only catches a mismatch in count, order or spelling between the two. It does not catch a name that is oddly spelled.

The operations are moving into a single X-macro table, VAEL_AGENT_OPERATIONS, in AgentOperations.h. So the test can expand that same table into (Op, text) pairs. For each row I check three things: the text is new in a set, it contains only a–z and underscore, and opFromText(text) == std::optional(op) with toText(op) == text. I compare by op rather than by index, so reordering the enum no longer matters. The size check against kVaultUDSOpCount stays. The macro passes extra arguments, so the row macro takes variadic trailing parameters and ignores them. The existing negative cases stay as they are: wrong case, camelCase, a hyphen, surrounding spaces and the empty string. The test now needs <set> and the new header.

The tier follows the same idea. UDSAIAccess and its toText and aiAccessFromText move into AIAccessTier.h. The literals "human_gated" and "ai_hidden" in the add-secret, SSH key, TOTP and import sheet models become toText(UDSAIAccess::…). The answers header then includes the tier header instead of declaring the tier itself.